`cestovo --help` can name a different place for the defaults file and the log than the program really uses, for example when HOME is unset or relative. Help, store and log should always name the same resolved paths, and help should say when there is no home and nothing is kept.

The store and the log each build their path on top of FileSystem::xdgDirectory. Each does its own empty check and trailing-slash join. The terminal launcher does not use that at all. Its private xdgFolder returns a literal "~/…" when HOME is unset or empty, and it never looks further for a home. Per the header comment, the shared lookup can still find a home through the password database when HOME is unset or relative. So --help can describe a file that is never written, or hide that nothing is kept. There are three copies of one rule, and one of them has drifted.

I want one definition in FileSystem, next to xdgDirectory. It will be storePath and logPath, built on a small join helper in an anonymous namespace. The helper returns empty when no home is found, and adds a '/' only when the folder lacks one. Then NSUserDefaults::storePath, NSLogPath and TerminalLauncher's storePath and logPath all forward to it. The launcher drops xdgFolder, and --help has to render an empty path as an explanation. Tests should cover these cases: an absolute XDG value, with and without a trailing slash; a relative XDG value being ignored; and no home at all giving empty. They should also check that the help text and the store's path agree.